Spotting to Pro Tools can report success when Pro Tools actually answered with an error. Only a 32-bit signed error number is understood today. An error sent as a 64-bit, unsigned, floating-point, text or boolean value is treated as no error at all, and so is one that cannot be read. Only a number that reads as zero should count as success, and the message should show the real number. Separately, an audio file with more frames than a signed 32-bit count can hold should be refused with a clear "too long for Pro Tools" message, not sent.

In `sendSpotEvent`, the reply's `errn` parameter goes through `toInt32()`. If the result is empty or zero, the spot counts as success. Otherwise the message is "Pro Tools error " followed by the number. The problem sits in that empty case. An `errn` of type `sInt64`, `uInt32`, `float64`, text or `trueValue` gives no `qint32`, so it passes as success even though Pro Tools sent an error. A 32-bit descriptor of the wrong byte length also passes. Apple events let the sender pick any numeric type, so a real failure can be reported to the user as a successful spot.

The new rule is this. A missing `errn` is still success. A present `errn` is success only when it reads as the number 0. A present `errn` that cannot be read as a number is a failure, and its message ends at "Pro Tools error" with no number. I want one wide value that every integer and float type fits into. A `long double` is the simplest choice, and it keeps 64-bit integers exact on the platforms we build for. A new helper, `numberText`, turns it back into text. A whole value inside the `qint64` range prints as a signed integer. A larger positive whole value within the `quint64` range prints as `quint64`. Anything fractional prints in `QLocale::FloatingPointShortest` form, and a `float64` of -50 is whole, so it still shows as "-50" and not "-50.0". Text is trimmed before it is parsed, and true reads as 1. The descriptor side needs a reader that handles all of these types. I still need to check how much of that the descriptor class already offers.

Adding more `toX()` fallbacks at the call site would also work. It would spread the type handling around, though, and the mistake to avoid is any path that treats "unknown" as "zero". With one reader that returns an optional number, the fail-closed branch is explicit.

The second concern is length. The region's `Stop` is written as a 32-bit value. A file longer than `qint32` max frames probably gets truncated or wraps today. It should be refused before anything is sent. The error kind is `SpotError::Kind::FileReadFailed`, with the message "The file is too long for Pro Tools: N frames, at most M." At exactly `qint32` max the file must still be sent, and `Stop` must carry that value.

The tests are data-driven over the `errn` shapes. The cases are a negative 64-bit value, a 64-bit value past 32 bits (4294967296), unsigned 16- and 32-bit values (4000000000 must not turn negative), a double, a float zero (success), padded text " -43 ", text "0" (success), true, the word "busy", and a one-byte `sInt32`. The last two give the bare message. Each case builds a fake reply and compares the full description, or an empty string for success.

For the frame limit, writing two gigabytes of samples is not practical. So the test writes an 8-bit mono header from `wavFileHeader` with the frame count, then resizes the file to 44 + frames bytes. That leaves a sparse hole on file systems that support it. It runs one row at exactly the limit and one row a frame over. It checks whether an event was sent, and either the `Stop` value or the exact refusal text naming 2147483648 and 2147483647.